When memory locking is refused, the RuntimeError only gives the system text and doesn't tell users which limit on locked memory they hit or how to raise it. Attach a note with that guidance. Also make the exact-TypeError check reliable when materialising an error fails.

Today VaultError::is_exactly_type_error is const and reads the state variant. A Lazy error compares its stored class, and a Captured one compares its instance's type. Anything else returns true, which is the cast-error case. The problem is that materialise() can itself fail and leave a MemoryError in place of the lazy error, so checking the lazy class can report the wrong answer. I'll make the check non-const and decide it on Py_TYPE(materialise()), as the header comment will explain. The cast-error branch that used to return true now goes through materialise as well. Whether that still gives the answer callers expect for cast errors needs a look.

For the note, I'm adding VaultError::add_note. It materialises the error and builds the note as a str via PyUnicode_FromStringAndSize, calling api_call_failed() on failure. It then calls the instance's add_note method. If that call fails, the error becomes take_pending_or_system_error(), so the caller sees why the note could not be attached. I'm not using frame::new_str for this, because that helper is turning into our own UTF-8 decoder meant for secret text. lock_refused in the record code will use add_note with the OS lock-limit note.

Tests should check that a lock refusal carries the note in __notes__. They should also check that is_exactly_type_error returns false once materialising has produced a MemoryError.